fs_stat_index opens an index's backing path with a bare open(), so it accepts whatever sits at that path, even something that is not a regular file. It should refuse anything that is not a regular file with a clear status, the same way other file-backed code in the project is starting to.

Today fs_stat_index resolves the index path through index_path, calls open with O_RDONLY | O_CLOEXEC, and maps a failing errno through status_for_errno. After that it reads a uint32 type and fstats the descriptor. Nothing checks what kind of node the path names. If something other than a regular file is there, the read could block or return misleading bytes. The prefs locking code is moving to BPrivate::open_regular_file from RegularFile.h. That helper answers B_BAD_TYPE for a non-regular file, so I'll use it here too and keep the behaviour consistent across the project.

I'll pass flags of O_RDONLY and mode 0, and return the status as it comes back. I still need to check that the helper adds O_CLOEXEC itself, since I no longer pass it. The prefs code drops its EINTR retry, which suggests the helper handles that as well, but that needs a look too. The read and fstat path after the open stays as it is. A test should point an index path at a directory or FIFO and expect B_BAD_TYPE. It should also confirm that a missing index still gives the errno-derived status.